When a second error box comes up while the first is still active, it becomes a child of the first box. Closing that first box then takes the second one with it, and the user never reads it. Every box should belong to the real window instead.

Right now owner() returns QApplication::activeWindow() whenever there is one. When an error box is itself the active window, the next box is parented to it. Closing the parent box destroys or hides its child, so that message disappears. The fix is to skip the active window when it is a QMessageBox. In that case owner() falls back to the display area's window, as it already does when nothing is active. If there is no display area, it uses the box's own parentWidget, which is probably the window that box was shown over, and returns null when nothing is active or that box has no parent. I prefer this to walking up the parent chain in a loop, because boxes are always given a non-box owner, so one step should be enough.

The onDisc reformatting is only layout. The ErrorBox test should make an open box the active window, show another message, and check that all three boxes have the main window as their parent.